The two-byte fast path in encodeFrom costs more per character than it should. For each pair of characters it makes two separate zero tests and two big-endian stores. Text made mostly of two-byte codes is the common case, so it should encode with fewer branches and stores, and the output must stay exactly the same.

The inner loop in encodeFrom looks up twoByteCodeOf for p[0] and p[1]. It stops if either result is zero and otherwise writes each 16-bit code big-endian at w and w + 2. Each pair therefore costs two conditional tests and two stores. The comment I am adding states a property of the table: every two-byte code has its lead byte's top bit set, and zero does not. That means the two zero checks collapse into one test of c0 & c1 & 0x8000. If the bit is clear in either code, that code is zero (no two-byte encoding) and the loop breaks, just as before.

The two stores merge as well. I widen c0 and c1 to quint32 and write c0 << 16 | c1 big-endian once to w, which gives the same four bytes in the same order. The widening matters: shifting a quint16 by 16 would promote to int and risk sign trouble. The combined test is only sound if the top-bit invariant holds for every nonzero entry, so I need to confirm how twoByteCodeOf is built. A test should check that mixed runs give byte-identical output, including pairs where only one character lacks a two-byte code and odd-length tails.